If the port map file is a FIFO, a link to a device such as /dev/zero, or something huge, looking up a port's device can hang or read without end. The lookup should treat such a file as unusable and fall back to the standard ports. It should never hang, and it should never overwrite the file's place with a fresh default map.

Today `geraet` opens `portsDatei()` with QFile. If `exists()` says no, it writes the standard map with `Dateiersatz::ersetze` and returns the standard entry. Otherwise it opens the file and calls `readAll()`. On a FIFO, `open` or the read blocks. On a link to /dev/zero, `readAll` never ends. Nothing limits the size. The settings and port-choice readers have the same weakness, and they are moving to a shared bounded reader, `Dateizugriff::lesen`. So I use it here too, with a 64 KiB cap, which is plenty for sixteen short lines.

There is one subtlety. The default map should be written only when the file truly is missing, so I check for `Lesestand::Fehlt` and also for `!Dateizugriff::belegt(portsDatei())`. That way a dangling link or some other occupied path is not replaced. Any other result that is not ok falls back to `standard.at(portnummer - 1)`. Parsing then runs on `gelesen.inhalt`. A test should create a FIFO or a /dev/zero link in place of the port map and check that the lookup returns promptly with the standard device and leaves the special file alone.